The keep-screen-on tests have grown wordy. One idle watcher case, the one that checks the show is launched with the keep-on minutes each time, sprawls over a dozen lines around a long command string. Its name also claims the show "holds" the screen, when the case only checks what the show is told. I want these tests short and honest about what they check, with no coverage lost.

Every case in the INSTANTIATE_TEST_SUITE_P list fits on one line except the one that passes the expected show command, "/s/kavro-saver --play /s/show.run --keep-screen-on 10". That string probably pushed the entry past the line limit, so each field ended up on its own row, and the list is hard to scan. I'll give the string a named constant beside the fixture, with a short comment saying it is the show being told to keep blanking off for the keep-on minutes. That puts the case back on one line like its neighbours. The fields and the expected command stay the same, so the test checks exactly what it did before.

I'm also renaming the case from ShowHoldsItEachTime to ShowIsToldEachTime. The watcher only passes the flag on, and the holding happens inside the show. ShowHoldsNothingWhenKeepOff stays, since it checks the flag is absent. The same tidy-up trims the TKeepScreenOn tests into one loop over time-up-first and show-ended-first, drops the Releases counter from the recording inhibitor, and shortens the sway keep-on test.